The text widget chunk reader handles the bold (fbld), italic (fita) and underline (fudl) style chunks in three near-identical blocks that differ only in the setter and the message label. Keeping them in step by hand is error-prone. I want one shared handling for these on/off flags, with behaviour and messages unchanged. The test helper that reads a file's bytes is also copied between two test files and should be shared.

Today ReadTextChunk has separate cases for fbld, fita and fudl. Each reads an int with ReadInt using its own label ("TxWidget fbld.", "TxWidget fita.", "TxWidget fudl."). If that read succeeds, it passes the widget setter's status through Applied: SetTextBold, SetTextItalic or SetTextUnderline, called with 1 when the value equals 1 and 0 otherwise, plus two zero arguments. It then returns true. The only differences are the label and the setter, so I'll let the three case labels fall into one braced block. The block works out from the code whether the chunk is bold or italic, with underline as the remaining case, picks the matching label, and chooses the setter the same way. I'm not using a lookup table of member pointers because the ternaries are clearer for three entries.

The edge cases have to keep their current behaviour. A failed read still leaves result as the ReadInt error and calls no setter. Any value other than exactly 1 still means off. The case still returns true whatever the result. The block needs braces because it declares locals inside the switch. On the test side, two test files each define the same byte-reading helper. I'll declare it once in the compiler-run header, define it beside the other helpers, and drop the local copies along with their fstream and iterator includes. The existing text widget tests should still pass unchanged, and a useful check is that each of fbld, fita and fudl, set to 1 and to 0, produces the same output as before.